When the connection to SQL Server drops in the middle of a session, several FreeTDS messages, such as "Unexpected EOF from the server" or "Read from the server failed", are not recognised as a lost connection. The user gets a raw or generic error instead of the Spanish explanation. A driver "Timeout expired" text is also missed as a timeout. The query layer has no way to tell that a failed statement means the connection is gone, so the next query cannot reconnect on its own. Users end up stuck until they restart.

Today ExplicacionOdbc decides that a connection was lost or never made only when the ODBC state starts with "08" or the text contains "Connection closed" or "Communication link failure". It treats a state starting with "HYT" as a timeout. FreeTDS often reports a dropped socket with its own wording, such as an unexpected EOF or a failed read or write, and sometimes with no 08 state. Those errors fall through to the generic path. A timeout that only says "Timeout expired" in its text is missed the same way.

I am pulling the lost-connection test out into a small predicate, Perdida. It checks the 08 prefix and a list of FreeTDS texts, case-insensitively, so the Spanish explanation and a new public check share one definition. ExplicacionOdbc also gains a text match for "Timeout expired". The new ConexionPerdida(QSqlError) joins databaseText and driverText, as I could otherwise miss a phrase that appears in only one of them. It also requires the joined text to start with '[', which is how ODBC driver messages are prefixed. That keeps the predicate on ODBC errors, although only the text test needs the guard, since SQLite errors probably never carry an 08 state. It goes in the header so Consulta can use it. Consulta::Falla wraps the throw sites and, for non-embedded connections, probably marks the connection for reopening when ConexionPerdida holds. That Falla code still needs a look.

Tests should pin down three things. Each FreeTDS phrase yields the lost-connection sentence. "Timeout expired" yields the timeout sentence. A SQLite error whose message happens to contain one of those phrases is not taken as a lost connection.